Gradient magnitudes in the gradient/orientation image routines are still computed one pixel at a time with a scalar square root of the sum of squares. This pass runs for every patch row. It should go eight pixels at a time on AVX2 machines. The results must stay bit for bit identical to the scalar expression.

Right now GradOriImages and GradOriImagesUnderMask compute std::sqrt(gx*gx + gy*gy) per column inside their row loops. The orientation step already goes through arcTangents, which uses an AVX2 path and then a scalar tail. I want magnitudes handled the same way. That means an entry point that takes whole rows of gx and gy, plus an AVX2 kernel that processes as many full groups of eight as fit and returns the count it did. The caller then finishes the tail with the exact scalar expression. Unlike atan2, this needs no special-case handling. Each lane's multiply, add and sqrt is a single correctly rounded IEEE operation, so the result matches the scalar expression exactly, including for NaN, infinity, signed zero, overflow to infinity and subnormal results. The only requirement is that the compiler does not contract the scalar side into an FMA.

The caller should only try the vector path when n >= 8 and the vector paths are enabled. The output may alias x or y, because each lane is fully loaded before it is stored. A test should compare the bits against the scalar expression with the vector paths both on and off. It should cover a grid of gradient-like values and special values in either operand, and use lengths such as 3, 8 and 13 so the short-input case and the tail are exercised.